Other modules have no declared way to open a file as a reference sheet holding a named picture. They also cannot carry the decoration preferences (name, position, scale) into the model's default line attributes. Both are needed so those callers can build against a stable interface.

The interface header currently declares window-record lookup, compliance-log handling, window checks and group-extension resolution, but nothing for these two jobs. The reference-sheet call has to hand back an NiSheet pointer. I forward-declare that struct instead of including its header, so this header stays light. The call returns 1 when the sheet exists afterwards, not just when a new one was opened, so callers get a plain yes/no answer. The decoration call just passes the model's answer through, with 0 meaning stored, so callers can test it like other model results.

The stub file gets a matching NC_OpenReferencedFile that clears *sheet when the pointer is non-null and returns 0. A test should check that a null out-pointer is tolerated and that a failed open leaves *sheet null. For the decoration call, a test should confirm that a successful store returns 0.